The fake FTP server's option that imitates pure-ftpd's handling of leading blanks is wrong. Today it turns a blank at the start of any path component into "_" in every command, so reads, listings and CWD also see " x" as "_x". Real pure-ftpd only does this for the argument of STOR, RNTO and MKD, and only for a blank at the very start of the argument, possibly after "./" steps. It keeps a blank after a folder name and looks names up as sent. The fake should match that, so sync tests catch the collisions that really happen.

Right now `Resolve` does the mapping. When `leadingBlankAsUnderscore` is set, every component it pushes that begins with a space gets that space replaced by "_". Because every command resolves paths through it, the fake maps " x" to "_x" everywhere: on STOR, on RETR, in listings and when entering folders. That hides the real trouble. pure-ftpd looks names up as sent, so a client that uploads " x" and then looks for " x" finds nothing or finds the wrong item. A test that only ever reads back through the same mapping can't notice this.

I'll take the mapping out of `Resolve` and put it in a small helper, `WrittenArgument`, applied only to the raw argument of STOR, RNTO and MKD before it is resolved or globbed. It skips any leading "./" pairs and then replaces a single space at that position with "_". A blank after any other folder name stays as it is: "d/ x" stores " x", while " d/x" writes into "_d". I'm doing this on the argument rather than per component because the behaviour depends on where the blank sits in the text the client sent, not on which component it falls in. For STOR the result still goes through `Stored`, so `mapNames` handling of the last name is unchanged. The error replies for MKD and RNTO keep echoing the original `arg`.

One edge case: the helper only skips exact "./" pairs. ".// x" has a second slash after the "./", so its space does not sit right after the "./" prefix and is not mapped. The client-side `LeadingBlanks` does skip extra slashes and counts every blank, so the two may differ on inputs like that, which still needs a look. Tests should check that "STOR  x" and "STOR ./ x" store "_x", that "MKD  d" makes "_d", that "STOR d/ x" keeps " x", and that reads and listings see names exactly as sent. The header comment on the option needs rewriting to match.